Several source files are out of step with the project's formatter. Long expressions are wrapped in odd places, and a few include lists are not sorted. Bring this file, which drives chromium `--dump-dom` and evaluates scripts in chromium, into the formatter's layout. Its behaviour and messages must not change, so that format checks pass and later diffs stay clean.

In this file, two error-returning statements are wrapped differently from how the formatter would lay them out. The timeout message in `dump_dom_url` breaks before `" ms; log:\n"`. The formatter prefers to fill the first line up to the column limit and put only `log_text()` on the continuation line. The "script produced no result" return in `evaluate_in_chromium` opens `std::string(` on the first line and pushes the literal onto its own line. The formatter instead breaks right after `base::err(` and keeps `std::string("...")` together.

I am only re-wrapping lines. No tokens, string contents or control flow change, and `options.timeout.count()`, `log_text()` and the `virtual_time_budget` hint stay exactly as they are. The other files are getting the same treatment, along with include reordering. The right test is that the formatter's check reports nothing for this file and that the existing chromium tests still pass unchanged.